In the surface-type dialog, a fill pattern is applied only when it is clicked with the mouse. If the user moves through the fill list with the arrow keys, the highlighted row changes but the fill is never chosen. The "Vari" label stays visible, the preview is not updated, and picking the image fill does not ask for an image. Keyboard users end up with a selection that looks chosen but is not. Choosing a fill should behave the same whether it is done by mouse or by keyboard. Loading the dialog's values must still not count as a user choice.

Today the dialog connects List2's itemClicked to scegliCampitura. Only a mouse click reaches that path. A keyboard move changes the current row without running scegliCampitura. scegliCampitura then calls List2->setCurrentRow(indice) itself, hides Label9, and for index 8 loads an image if none is set yet. The fix is to react to the list's current row changing rather than to clicks, because that signal covers mouse and keyboard alike. The lambda ignores negative rows, which come from setting the current row to -1.

Switching signals causes two problems. First, carica calls List2->setCurrentRow(camp) while it loads values. Under the new connection that call would look like a user choice. It could open the image loader. So I block List2's signals around the setCurrentRow and clearSelection in carica. Second, scegliCampitura calls setCurrentRow, which would now fire the signal again and re-enter. Instead of keeping the unconditional call, I have it check whether currentRow already matches. If it does not, it sets the row and returns, and the signal brings it back in a single pass. If it does match, it carries on. This keeps programmatic callers such as conferma working and runs the body only once.

One edge case: clicking the row that is already current emits no currentRowChanged. After carica used clearSelection, that row can be current but not selected. I therefore explicitly mark the item selected in the matching branch, so the highlight shows again when the choice is made. Re-clicking the current row no longer re-runs scegliCampitura, which is probably acceptable since nothing has changed. The two array and ternary reformats are layout only.

A test should check several things. Changing the row with the keyboard applies the fill and hides Label9. Loading values that mark the fill as mixed ("vari") keeps Label9 visible and does not trigger image loading. Selecting row 8 with no path attempts the image load exactly once.